The vehicle search dialog hard-codes, for each other module's card, which vehicle fields go into which of that card's controls. Every time a card changes, the search setup must be edited too. Each card should declare for itself which fields it takes when a vehicle is picked. Bad field or control names should be reported, not silently ignored.

Today `copyInto` builds a closure from a fixed list of `CopyField` entries. Each entry names a target control and the record fields to join. The closure looks up the form by name through `Forms::find` when it fires. The vehicle `searchSetup` lists a hand-off per token: "servizi", "riepcosti", "anagrafica", "registro", "scadenzario" and "chilometrico", each with its own copy plan. So knowledge about those cards lives in the search module. A wrong field name gives `indexOf` a negative index, and a missing control is skipped without any warning.

I am replacing this with a registry keyed by dialog name and token, where cards call `Forms::addReceiver` with their own copies. Because of that, the header needs `kit/Forms.h`. `copyRecord` takes a ready `Forms::Receiver` plus the bytes and does the copy. It warns when a field is unknown or a control is absent, and it returns early if the receiver's form has gone. `SearchSetup` gains a `layout` pointer, and `handOff` falls back to a receiver only when the setup has no own hand-off for the token and a layout is set. Each card probably still needs its `addReceiver` call checked.

A test should check the joining by a single space, the empty-form early return, and that an own hand-off still wins over a receiver.